Inserting or removing a single thumbnail in a large view makes the next load pass rebuild a lookup of every cell's position, so edits near the end of a big list cost as much as a full rebuild. Repopulating the view also runs an extra load pass when the scroll bar jumps back to the start. Both should scale with the work actually needed.

Today positionOf relies on a mutable QHash from cell to index. Any insertItem or removeItem, and a populate that rebuilds its cells, clears a single validity flag, and the next lookup rehashes every cell. That is linear in the whole list even when only the tail after the edit moved. I want each cell to carry its own position, stored in ThumbnailWidget as viewPosition, and the view to remember only the first index that may be stale. Insert and remove pass their index in, keeping the minimum, and populate passes 0. The next lookup then renumbers from that index to the end and marks everything fresh. Because a cell's stored number can still be wrong, for example for a widget from elsewhere, positionOf checks the range and confirms that m_thumbnails.at(position) is the same widget, and returns -1 otherwise. It also returns -1 for a null widget. The hash and its clear in the destructor both go away.

The second problem is in populate. Setting the scroll bar back to 0 probably triggers loadVisibleThumbnails through the scroll handling, and then populate calls it again at the end. I'll add a held flag around setValue so that loadVisibleThumbnails returns early while it is set. A test should cover lookups after insert and remove at the front, middle and end, a lookup with a foreign or null widget, and a check that populate runs exactly one pass.